Every notice screen repeats the same form plumbing. Each one lists the sixteen common target boxes by hand, adds its own extras, and writes the same one-line wrappers for clearing the notice part, clearing targets, filling the screen, copying the notice, copying the whole screen and stepping sections. Each also wires its own procedures into its form description.

The copies have started to drift. One screen's FillScreen takes a const notice and copies it first, while the others take a mutable one. Screens should share one definition of this plumbing and spell out only what is their own.

Right now each screen's source file builds a NoticeForm called kForm with designated initializers. Alongside its own settings, kForm points targetBoxes, clearAntenna, copyAntenna and fillAntenna at the screen's namespace functions. The screen then defines InitalizeNotice, ClearTargetFields, FillScreen, CopyNotice, CopyScreen and Sections, and each of these is a single call to ClearNoticePart, ClearBoxes, ShowNoticeForm, CopyNoticeForm, CopyNoticeScreen or SectionsOf with kForm, or with TargetBoxes() for ClearBoxes. TargetBoxes is a literal list of sixteen names: trgadmRefID, trgBdwdth, trgDeg, trgEmi, trgFreq, trgLdeg, trgLMin, trgLsec, trgMin, trgOphhFr, trgOphhTo, trgsec, trgStnCls, Unit, EW and NS. Some screens add one more name, such as trgZoneID or trgOpCls.

FillScreen has drifted. One screen takes const Notice& and copies it, because the field accessors hand out references and ShowNoticeForm wants a Notice&. The others take Notice& directly. Showing a notice should not need a mutable record, so I will change ShowNoticeForm to take const Notice&. Its body probably reads fields through accessors that return references. I still need to check whether those have const overloads or whether the body needs const reads.

I want the declarations and the trivial definitions to live in this header. KN_NOTICE_FORM_PROCEDURES declares the eleven names, and a screen's header places it in its own namespace. KN_NOTICE_FORM_DEFINITIONS(description) expands to the one-liners. Those one-liners still need a description that carries the four screen procedures. I could keep setting them in kForm, but then every screen keeps repeating the same four lines. Instead, WithProcedures takes kForm by value, sets the four pointers and returns the copy. A function-local static inside formOf, in an anonymous namespace, holds that copy. Making it a static local means it is built on first use rather than at namespace scope, which avoids any initialization-order question about kForm. DeclaredForm and the antenna procedures still read kForm directly. The pointers they would miss are only the four procedure pointers, and I expect they don't need them. I should confirm that DeclareNoticeForm and ClearAntennaBoxes don't read those pointers.

TargetBoxesWith returns the sixteen common names followed by the screen's own. For trgZoneID the order stays the same, since that name was already last. For the screen with trgOpCls, the name moves from between trgMin and trgOphhFr to the end. Clearing and the ADD guard should not care about order, but any test that compares the list exactly will need updating.

The macro bodies use Notice, FormState, CopyResult and SectionProcedures without qualification. They rely on the screen's namespace sitting inside kn. ShownNotice is pulled in with a using declaration. The definitions macro refers to TargetBoxes, InitalizeAntenna, CopyAntenna and FillAntenna, so it must expand after the declarations and after kForm. Each screen's own definitions can follow the macro. The <initializer_list> include is needed for the new parameter. Every screen file drops its wrappers and its four initializers. Every screen header should switch to the declaration macro, which I need to check screen by screen, along with any callers of FillScreen that relied on the Notice& form.

Tests should pin down several things. Each screen's TargetBoxes must hold the sixteen common names plus its extra. ClearTargetFields must empty exactly those boxes. An ADD notice must still empty the target boxes, and the guard must still refuse them, which shows formOf carries the targetBoxes pointer. Stepping sections through Sections must still call the screen's FillAntenna and CopyAntenna. FillScreen must accept a const notice and leave it unchanged.